Running chipfeed with --help, -h or --version gives no useful text on a terminal. It should answer without a display. Help should start with a usage line. It should name each command-line parameter (file=PATH, com=N, baud=RATE, timeout=SECONDS), explain the exit status, and show how a COM number maps to /dev/ttyS<n-1>. Its last line should say where the settings file is. This matters more now that the settings can live outside the program's folder. --version should print exactly one line: the name and a four-part number. Neither option may write to standard error or change the settings file.

This test file already checks that --list-ports runs with QT_QPA_PLATFORM set to a platform that does not exist, exits with 0, and prints a port mapping. The settings are moving. The path logic in TLoaderSettings now goes through SettingsFolder, so with no file given the settings may sit under ~/.config, and the window logs "Settings file : " only when InConfigFolder holds. A user at a shell needs the same answer without opening the window, so help and version have to behave like --list-ports: no display, exit 0, plain lines on standard output.

I will add two tests next to the --list-ports one and reuse the fixture's folder, program and settings snapshot. The help test runs both spellings, --help and -h, with the same bogus platform. It requires exit 0 and a first line that starts with "Usage: chipfeed ". It looks in the transcript for each parameter key, for "Exit status" and for the /dev/ttyS<n-1> hint. The last line must equal "Settings file: " plus FolderFile("chipfeed.xml"), so the printed path is the resolved file and not only a folder. Note that this message has no space before the colon, unlike the log line. Errors() must be empty. After the loop, SettingsBytes() must still equal m_settings, because showing help must never save settings or make the config folder. The version test asks for exactly one line that matches a four-number dotted pattern. It does not pin the actual number, so a version bump will not break it. That needs QRegularExpression.

The shared test headers are now included by their full "tests/..." paths, so I will change this file's offscreen_program.h include to match. How the program decides which settings path to print when run from the test folder still needs a look. The expected path assumes it resolves beside the executable's working folder in this fixture.